The game moves at whatever rate the window happens to draw: every displayed frame advances the world exactly once. As a result, play speed depends on the machine and the display, and a recording is really a list of drawn frames. I want the game to advance on its own steady clock, with drawing as a separate step that runs as often as the display allows. Ticks that come due while nothing is drawn must still run. A recording replayed at any drawing rate has to give the same world, the same picks and the same captures. Playback should also show how far through a recording it has got.

Right now runFrame hands in a frame's events and calls playFrame. playFrame either advances the game or, when paused, runs only the keys that act while paused. It then draws, but only if the frame is a selection pass, drawEveryFrame is set, or a capture is asked for. A selection pass is the odd case. drawGame(true) calls endPick and notePickHits in the middle of drawing, and showFrame drops that frame's captures, waits on glFinish and never swaps. playDemoInProcess just calls runFrame once for each recorded frame. So the unit that gets recorded, replayed and captured is a drawn frame, and the pick of a click lives inside the drawing.

That coupling is what keeps ticks and drawing from separating. If several ticks run between two draws, a click that lands on an undrawn tick would need a drawing that never happens. So the pick has to become part of advancing. At the end of advanceGame, after testLastThrow, the tick runs its own selection pass on the world as that tick left it. It waits on glFinish as before and puts the hits onto the hand, so they are held from the next tick on. drawGame then only reads hits and changes nothing. The obvious shortcut is to keep the per-frame loop and skip draws, but the game would still move at the display's pace. That fixes nothing.

The frame entry point splits in two. runTick runs one tick with a step (advance, hold while paused, or none) and returns that tick's record. runFrame stays as one tick plus showWorld, because the monkey, the benchmark and the tests count ticks by frames. playFrameAt(now) runs the ticks that are due on the game clock, each with the live events that arrived before it, and then draws once. Ticks not run are a backlog and are dropped. Captures follow ticks rather than draws, and a flag notes when a capture has just drawn the world so showWorld does not draw it again.

Replay goes through the same path. playDemoInProcess takes a drawing rate and drives a simulated clock; a rate of 0 means one tick per frame as before. It has to save oneTickPerFrame and frameRateCap and probably restore them afterwards. It also resets the game clock, and it keeps replayTick and replayTicks so playback can report progress. The recording's entries now stand for ticks, so badFrame names a tick. Paused ticks must not pick: a pick happens only on an advancing tick with a click pending.

A test should replay one recording at rate 0 and at several drawing rates and expect no difference, with identical capture files across rates. It should also cover a click that lands on a tick that is not drawn and check that the pick still happens and is recorded.